The terminal-session test helpers cannot check Ctrl-C during a long command. We want an end-to-end test that starts a long loop at a real terminal, waits for its progress line, and presses Ctrl-C partway through. The line should then report the loop as stopped with its total time. The prompt should come back without the text the command prints only on normal completion, and the next command should still work. Without this, a regression in interrupting long runs would go unnoticed by the terminal tests.

TerminalSession already drives the program through a terminal. It can type input, press Ctrl-C, wait for a text to appear and collect what it has read so far. What it cannot do is let the program run for a while without waiting on some particular text. That gap matters here. If the test presses Ctrl-C right after the progress line appears, the interrupt may land at the very start of the loop, and the test would not show that it stops one already under way. If the test just sleeps, nobody reads the terminal, and a loop printing progress blocks once the terminal buffer fills. It would then sit stalled instead of running.

So I give the session a timed read. For a given number of milliseconds, measured with steady_clock, it polls the terminal in 50 ms slices and appends whatever arrives to seen_. It returns early if a read gives zero or less. On top of that I build a shared helper, since several long commands probably need the same check. It records how far the output reached before typing, types the command, waits for the progress line, lets the program run for 1000 ms, presses Ctrl-C, and waits for the line followed by " stopped; Total time" and then the "> " prompt. It then checks that the end text does not appear anywhere after the recorded position. Searching from that position keeps earlier commands' output from causing false hits.

Finally the helper types "evaluate 6*7" and expects "42" followed by a fresh prompt. That proves the stop request was cleared and the session is still usable. Each caller supplies a command long enough to outlast the wait, and the exact progress-line wording, which should match what the progress display prints.